The neighbour cache can keep a stale direct look-up result. This happens when a notification changes or removes that address while the look-up is still running. It also keeps direct answers after the notification reader has died, and then nothing ever corrects them. Cached answers should only be ones that notifications will keep current, so callers do not get outdated MACs or outdated absences.

Today MACOf misses the table and does a direct look-up. It then calls Put with overwrite false, which inserts the answer unless a notification already put a non-empty MAC there. That protects against one case only. A removal notification that arrives during the look-up erases nothing, because nothing is there yet. A table clear on overrun is missed the same way. So the older direct answer lands afterwards and sticks. Also, if poll fails in Run, the reader just returns, and everything cached stays forever with no one correcting it.

I'll keep a counter, changes_, under mu_. It is bumped on every applied notification, on removals and on the overrun clear. MACOf records the counter while it holds the shared lock. Put receives a pointer to that snapshot, with null meaning a notification. A direct answer is dropped if the counter moved or if live_ is false. live_ is set when the reader starts. On a poll error, Run clears live_ and the table and marks the cache unsynced, so later answers go direct.

A test that expects exactly one direct call per address becomes flaky, because real notifications can bump the counter. It should instead ask until both answers are held, then check that many repeats make no direct calls.